The main-window test suite has one case that checks both images and printing. The printing half writes a PDF through the `preparerImprimante` hook, checks the document name, the file header and size, and checks that a refused print dialog does nothing. Printing also appears to be exercised in the student-scenario tests, which are being trimmed at the same time. I want the main-window case to cover images only, so printing is not tested twice, and its name, the header comment and its includes should match that.

Today `TestFenetre::imagesEtImpression` first saves and retrieves images, including the "Erreur lors de la recherche" dialog path. It then swaps `preparerImprimante` for a lambda that sends the `QPrinter` to a PDF in the temporary folder and records `docName()`. It calls `Imprimer(false)`, checks that the name is "Interface d'impression externe", that the file starts with "%PDF-" and is over 2000 bytes, and finally calls `Imprimer(true)` with a hook that returns false. That is the only reason this file includes `QPrinter`.

The student-scenario suite keeps `uneSeuleCopieImprimee` and its `QPrinter` include, and it is being consolidated in the same pass. So printing probably keeps coverage there, and the block here duplicates it. I drop the whole printing block rather than keeping just the refused-dialog check, since a half-kept print test would still need the include and the mixed name. I rename the slot to `images`, fix the slot declaration, and change "impression" to "images" in the file's opening comment. I also remove `#include <QPrinter>`, because nothing else in this file uses it. The image steps stay exactly as they are, including the retrieval-error check that now ends the test.

Before finishing, I still need to confirm that the remaining print test covers what is being lost here: the document name and the refused-dialog path that returns without output. If it does not, those checks belong in that test rather than being dropped. The `QTemporaryDir dossier` is still used by the image steps, so it stays. After the rename, the suite should build and run `images` and the other slots without printing anything from this file.